Filling a large sorted list is slow. Each sorted add has to find where the new text belongs, and that search walks the stored items block by block from the front. Plain appends, and the data set right after each append, also walk every block before reaching the end. With tens of thousands of entries that share long common prefixes, populating the control takes noticeably long. Sorted adds, appends and setting item data on the newest item should stay fast as the list grows. Ordering and the positions returned must stay exactly as they are now.

ListItems stores items as a vector of blocks. Insert and Locate turn a flat index into a block and offset by subtracting block sizes from block 0 forward. The usual fill pattern is append, then set the new item's data, so both calls pay a walk over every block just to reach the last one. UpperBound is worse. It skips whole blocks by comparing against each block's last item, but that skip is still a linear scan. Only inside the chosen block does it binary search. With a string comparison that has to get through long shared prefixes, the block scan dominates.

I'll add a shortcut to Insert and Locate. The start of the last block is size_ minus the last block's size. Any index at or past it maps straight into the last block. Everything else keeps the existing walk, including the rule that past-the-end goes into the last block. For UpperBound, the blocks are in sort order, so I can binary search them on back() to find the first block whose last item the text sorts before. If there is none, the answer is size_. Otherwise I sum the sizes of the earlier blocks and binary search inside that block. The summing is still linear, but it costs integer additions, not string comparisons. The old code checked for empty blocks before calling back(), and the new search calls back() on every probed block. I still need to check that no empty block can survive, for example the one Insert creates on an empty list, or one left behind by erasing. With smaller blocks the per-block work is cheaper, so I'm also halving kBlock from 256 to 128. In-block inserts shift fewer items, and the extra block count is absorbed by the binary search. SortsBefore in the other file gets a bulk skip over equal bytes, for the same shared-prefix reason.

Tests should check UpperBound against a simple linear reference. They should cover runs of equal texts, where the result must land after them, text below everything (result 0) and text above everything (result size_), and values that fall right at block boundaries. They should also cover Insert at size_ and exactly at the last block's start, and Locate on the first and last items of each block.